Transferring input rows to the remote host, and writing output pixels back through the shared output buffer, pay for page faults one page at a time as the shared memory is first touched, both in the plug-in's copy and in ours. That slows large transfers. The shared pages should be committed up front so the copies run without that per-page cost.

In TransferInputRows, once the transfer buffer is set up, I loop over the pieces and let every band write into it. Each band starts filling at the beginning of the payload, so the first touch of each fresh page faults individually. That happens during the plug-in's copy and again during ours. WriteOutputPixels has the same pattern: ResizeIfNeeded may grow m_outBuffer, and CopyRowsToPacked then touches the new pages one at a time. I want the whole range committed before any copy starts. Prefaulting the full payload size once, right after setup, is simpler than faulting inside each band and covers every band in one pass.

On the output side I call Prefault(packed) right after ResizeIfNeeded and before reading GetAddress. If a grown file gets remapped, the new pages are present before the Intact check and the guarded copy. The shared buffer type probably needs a Prefault method, and I still need to check it. It should be cheap when the pages are already resident, because it runs on every write. It also should not throw past these paths. The output call sits inside the existing try, but the input call is outside it.

A test should check that transfers still produce identical bytes for single and multiple pieces and when the output buffer grows. If possible, it should also show that a repeated Prefault on an unchanged size does no new work.